Today the main window has no way to take a recording of the LED, so the user has to read the blink code off the device and pick it in the lists by hand. Users want to drop a video of the LED on the window, or open one with Ctrl+O, and have it decoded and entered as if they had chosen it themselves. While one recording is being read, a second drop must be refused, and so must a drop while a modal window is open.

Right now Form1 exposes only the button and timer handlers: Command1–3_Click and Timer1_Timer. It has no drag-and-drop overrides and no shortcut, so there is nowhere for a file to come in. I am adding Form_OLEDragOver, Form_OLEDragDrop and OpenShortcut_Activated in the same event-handler style as the rest of the class. Qt's dragEnterEvent, dragMoveEvent and dropEvent overrides only forward to those handlers. That keeps the decision logic callable directly, and the random-use test probes Form_OLEDragOver to see whether the window is idle. The decoding itself runs in a child process through a separate recording reader. The header therefore only forward-declares decoding::DecoderReading, QMimeData and QShortcut, and gains private readRecording and applyReading.

The edge cases matter. A drop is accepted only when it carries local files, no modal widget is active and m_readingRecording is false. The flag is set at the drop and stays set until the reading has been applied, so a second drop or Ctrl+O in between is ignored. The reading starts from a zero-delay singleShot so the file manager is not kept waiting. For tests I am adding setDecoder, which takes a program path and a time limit in ms, where 0 means the usual limit. Tests should check that drops are refused during a reading and while a modal window is open, that links and text give nothing, and that the window settles again afterwards.